Several command-line tools each keep their own copies of small helpers: an unsigned-number parser, an error-text formatter, and, in some of them, output-file handling. These copies have already started to differ. I want one shared version of each, so that the tools parse arguments and report errors the same way.

This file, probably the tournament tool's option parsing, has its own template ParseUnsigned. It accepts only plain decimal digits and calls std::from_chars, which rejects values that overflow the target type. The file also has an ErrorText that turns an errno value into system_category text. The arena parser has a second ParseUnsigned with the same checks written as a character loop. The tournament and arena runners each carry their own ErrorText, UnusableDirectory, WriteOut and an OutputFile class, and those classes have already diverged: only the arena one handles "-" for standard output and keeps devices in Discard.

I plan to delete the local copies here and include the shared ToolKit header. ParseShard and the other parsers should then resolve to the shared ParseUnsigned, and whatever still calls ErrorText should resolve to the shared one. I need to check that the shared names are reachable from inside this anonymous namespace and that nothing becomes ambiguous. Tests should pin down that ParseUnsigned rejects an empty string, a sign, a blank, trailing junk and an overflowing value. They should also check that "K/N" shard parsing keeps the rule 1 <= K <= N.